"Min/Max Settings" for a live gauge is run by the main window. To do that, the window has to know about dial gauges and the min/max dialog. The gauge position should own this command itself: open the dialog on its limits and alarm limits, apply what the operator accepts, and report back. The main window should then only pass on where status lines go.

The main window source includes dial_gauge.h and frm_min_max.h, so it probably builds the min/max dialog and decides for itself how a dial treats its limits. That is gauge knowledge sitting in the window. LivePosition already holds m_dial, minimum(), maximum(), restoreLimits and setAlarmLimits, so it can run the whole exchange itself. It needs only an owner widget and a callback to hand on the status line. A std::function is enough for that, which is why the header needs <functional>. Passing a callback rather than the log keeps the position independent of the Messages window.

On OK, the alarm limits are applied first and their line goes to `say`. The range comes next: for a dial, the dialog gets LimitsCheck::MinimumNotAboveMaximum, so a minimum above the maximum cannot be accepted, and any other gauge gets AnyPair. If restoreLimits still refuses the pair, the old limits stay and an error box shows GaugeRangeError. Cancel changes nothing. Tests should pin down four things: cancel leaves both sets untouched, the alarm line reaches `say`, a dial gets both limits or neither, and a refused range keeps the old limits and raises the error.